The test helper that builds a game-settings record by hand always writes a fixed virtual joystick: every number is 1.0 and the atlas and both image ids are empty. A test that wants to draw the HUD's joystick, for example a picture test of the heads-up display on the OpenGL ES back end, cannot give it a real centre, radius, dead zone or atlas. The helper should let a test choose the joystick's radius, centre and dead zone and its atlas with ring and knob images. Tests that do not care should get exactly the record they get today.

Today makeWithPages writes the VJOY chunk as sixteen floats, all 1.0f, followed by three empty strings. Those strings are the atlas, the ring's image id and the knob's image id. The sixteen floats are four repetitions of the same four values: outer radius, centre x, centre y and dead-zone radius. I read those repetitions as probably the two layouts, each at either end of the scale. A HUD picture test needs a joystick at a known place, such as centre (16, 16) with radius 8 on a 64-pixel screen at twice the reference height, and an atlas that really loads, so these constants have to become inputs.

I could add seven more loose parameters, but the signature already carries a long tail of defaults, so I will group the joystick into one small struct. Its members default to 1.0f and empty strings, so an omitted joystick writes the same bytes as before. I will fill all four groups with the same four values rather than exposing each layout and scale end separately. A fixture wants the joystick in one place whatever layout or scale the code picks, and identical groups guarantee that. I will write the loop as four iterations of four floats, which keeps the count of sixteen. The doc comment also has to say that the record now carries the joystick's atlas as its one resource.

The new parameter goes before waitingPage, since waiting pages are rarer. That breaks any caller that passes waitingPage by position. The status-window test that checks the waiting page takes the touch first does this, so it must pass a default Joystick before the page name. Other callers still need a look. A test should confirm that the default produces the old record, and that the HUD picture draws the ring and knob where the chosen values put them.